Document storage needs to behave well now that the database runs as a multi-node cluster. When two workstations store a document for the same order through different nodes, one of them loses at commit and the user gets a raw database error. Today only a plain deadlock is retried. Such a clash should be run again quietly. If it still fails after the allowed attempts, the user should get a clear Czech message asking them to store the document again. Renumbering an order's documents also sends every document's full content to every node twice, and that traffic should be avoided.

Right now `DocumentStore::replace` checks the document size against the packet limit. It then loops up to a local `kAttempts` of three. Each pass seeks the content back to the start, opens a transaction, removes the slot, inserts the new row with the content streamed in, and commits. If the connection is lost after the commit went out, it asks `holdsExactly` whether the document landed. It returns quietly if it did, and throws `StoreOutcomeUnknown` if that check itself fails. Any other error is retried only when `isDeadlock()` is true, and after the last attempt the raw `DbError` goes to the user.

On a cluster, two workstations writing through two nodes do not deadlock in one server. One of them fails certification at commit, and that error is not a deadlock, so it passes straight through. Other writers probably need the same retry, and the scratch table code is getting it too. So I would rather have one shared helper, `ConflictRetry::run`, than grow the local loop. It takes the user-facing message and the body to repeat, and its `kAttempts` replaces the local constant. The helper probably decides which errors count as a conflict, which keeps that knowledge in one place. The message cites the attempt count from the same constant, so the text cannot drift from the real limit.

For that, the body moves into a private `replaceOnce` that makes exactly one attempt, and its declaration goes into the header. Its logic stays the same: seek, transaction, remove, insert, a `committing` flag set just before `commit()`. When a lost connection hits after `committing` is set, it checks whether the document landed and returns normally if so. If it did not land, it rethrows the original error. The seek stays inside each attempt because a failed attempt has already drained the stream. I need to check that `ConflictRetry` does not retry a lost connection or `StoreOutcomeUnknown`. Repeating a store whose outcome is unknown is what the landing check exists to avoid.

`renumber` runs a single update that moves every document of an order to a new number. With full row images, each moved row carries its blob twice to every node. The column being changed is a short string, so asking the session for `binlog_row_image = 'NOBLOB'` cuts each document's cost to a few hundred bytes. I save the current value into a user variable in the same SET and restore it after the update. That way the connection goes back to whatever the server configured, not to a value I assume.

Some servers will not let a session change this setting, for example because of missing privileges or a variant without it. That is only slower, not wrong, so any database error from the SET is swallowed, except a lost connection. A lost connection means the update cannot work either, so it is rethrown. The restore runs only when the SET took effect, which the `lean` flag tracks.

Tests should cover several points. A commit conflict on the first attempt is retried and the document ends up stored once. A conflict on every attempt surfaces the Czech message with the attempt count. A lost connection after a landed commit returns without a retry. A failed landing check still gives `StoreOutcomeUnknown`. For `renumber`: the session's `binlog_row_image` is the same before and after, a refused SET still renumbers all documents, and a lost connection during the SET propagates.